The counter's standard error currently goes into the same place as its standard output, so anything it prints as a warning lands in the middle of the JSON we parse. We want the counter run in verbose mode so it reports entries it could not read, and that will break parsing and hide the warnings. Callers that ask for it should get standard error kept separate from standard output and handed back on its own. Runs that don't ask keep one combined stream. A child that writes warnings without end must still be stopped.

Today `spawn` opens /dev/null as standard input and duplicates the single `output` descriptor onto both STDOUT_FILENO and STDERR_FILENO. `runProcessToEnd` therefore sees one interleaved stream, turns it into `result.output` when `written` is positive, and closes it. That works while the counter is quiet on standard error. Once the project passes `--verbose`, the counter writes a line for each entry it fails to read. Those lines would be mixed into the JSON, and the parse would fail or read garbage.

I'll give `spawn` a separate `errors` descriptor for STDERR_FILENO. `runProcessToEnd` gets a flag, `errorsApart`, that chooses between two cases. When the flag is set, a second memfd (MFD_CLOEXEC) is created for errors. When it is not, `errors` is simply `output`, so existing callers behave exactly as before. I prefer this to a pipe read on another thread. A memfd needs no reader while the child runs, so it can't deadlock on a full pipe. It also matches how `output` is already handled. Warnings can be numerous, so this file grows as the child writes. The plan relies on the file size limit that the later part of the function already applies to end a runaway child. I still need to check that the limit really covers writes to this second file as well.

The edge cases are mostly cleanup. If memfd_create fails, I report it the way other start failures are reported, through `startErrno` and `describeStartFailure`, and close `output`. If `spawn` fails, I close `errors` only when it differs from `output`, so the same descriptor is never closed twice. After the child ends, the child's standard error shares the open file description with our descriptor. That means lseek with SEEK_CUR gives the number of bytes written. If that number is positive, I wrap it in a `ProcessOutput` with no spare and then close the descriptor. Closing right away assumes `ProcessOutput` keeps its own copy or mapping, which is probably true since `output` is already closed the same way.

`ProcessResult` needs an `errors` member, and `Project` should pass the flag along with `--verbose`. Tests should check several things. With the flag set, a child writing to both streams produces clean output and separate errors. Without the flag, the two streams stay merged. Empty standard error leaves `errors` empty. A start failure with the flag set leaks no descriptor.